In the BMP RLE decoder, the escape codes enumerators are named EndOfLine, EndOfPicture and Delta. The project's other constants use a k prefix (kJpegCorruptData, k444 and so on), so these three stand out. They should follow the same convention. Decoding behaviour must not change.

The anonymous-namespace enum Escape, an unscoped enum with an underlying uint8_t, gives the escape bytes plain names: EndOfLine for 0, EndOfPicture for 1 and Delta for 2. The constants elsewhere in the codebase carry a k prefix, such as kJpegArithmeticCoding and kRestart420. Unprefixed names in an unscoped enum also read like types or functions, and they sit in the enclosing scope where they could clash. A scoped enum would also contain them, but it would need casts when compared against the raw byte `value`. Prefixing keeps the implicit comparison and simply matches house style.

The enum sits in an anonymous namespace, so it probably has internal linkage and only the comparisons in decodeBmpRle should use the names. I still want a quick search of the file to be sure nothing else refers to the old names. The values 0, 1 and 2 stay the same. The existing BMP RLE tests should pass without changes, and no new test is needed for a pure rename.